Printout contexts are not safe to use from more than one thread, and a printout's lines can go astray. Today every line adder follows a single process-wide binding that any new context grabs and any destroyed context clears. If a context is made or destroyed mid-printout, on another thread or from a printout's own callback, the remaining lines land on the wrong context, take its widths, or are dropped. The host also flips the hide-address and signature-verified switches from any thread while printouts read them. A printout's lines should stay on the context it is built on, laid out on that context's widths. The binding and the switches should be safe to touch concurrently.

Right now each of the twenty process-wide line adders holds a plain ctx pointer. bindLineAdders sets it on all of them, and the PrintoutCtx_s constructor calls it with this. The destructor nulls every adder still pointing at the dying context. A printout on an older context re-binds that context when it starts. Nothing guards any of this, so two threads making or destroying contexts race on the pointers, and a line added outside a printout can read a context another thread is deleting. Even on one thread, making a context from a printout callback steals the binding, and lines after that go to the new context. The static bools hideAddress_ and useSignatureVerifiedLine_ are plain bools written by the host at any time.

Putting a lock around the whole printout and keeping the single binding is not enough. A callback on the same thread would still move the binding, and the lock would have to be held across user code. So I split the two cases. Inside a printout, a thread-local pointer names the context the thread is building on, and adders and formatter widths prefer it. A scoped PrintoutLinesBinding sets it and restores the previous value, so nesting works, and a null ctx leaves it untouched. Outside a printout, the process-wide binding stays, but behind a mutex that is made on first use and never freed, like the other process-wide objects. bindLineAdders and the destructor take that lock. An adder adding outside a printout holds it across the add, so the target cannot be destroyed midway. The two switches become std::atomic<bool>.

Other parts must follow. The adders route through a helper that picks the target and takes the lock when needed. The formatters' getLineWidth must read the thread's printout context first, so the width matches the target. Printout functions should hold the new scope on their claimed context, and callers of the switches probably need a look for atomic loads.

The test should build on an older context, make a new context and destroy another mid-printout, and check three things. All lines land on the older context at its widths. The new context gets nothing. After the scope ends, lines follow the newest context again.